Some test assertions no longer match the project's formatting style. The refused-orders log check in the Orders tests, and the bad-name check in the Lobby tests, are wrapped differently from what the formatter now produces. Reformat them to match, so formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

In RefusedOrdersAreLoggedWithTheirReasons, the EXPECT_NE starts its arguments on the same line as the macro. LogLines().at(1).find is split across lines, and the concatenated raw-string fragments are indented four columns past the start of LogLines. The formatter probably prefers breaking right after EXPECT_NE( and indenting the whole find(...) call one level, with the raw strings one level deeper and std::string::npos as a separate argument. The Lobby assertion has a single line over the column limit and needs the same kind of treatment.

This is whitespace only. The raw-string pieces, the expected JSON fragment, the npos comparison and the streamed LogLines().at(1) diagnostic all stay byte-for-byte the same, so what the test matches is unchanged. I'll let the formatter decide the layout rather than align by hand, so the two don't fight. The test should still build and pass with no change in what it asserts.